The unit tests for the chat center inject incoming chat stanzas whose JSON payload carries the message text under a "text" key. The real chat wire format uses "body" for that field, as the sandbox chat server exchanges it. The fixtures should match the real payload so the tests check the parsing that actually runs in production.

The ChatCenterTest cases build incoming stanzas by hand, and their JSON body puts the message content under "text" next to messageId, type, sourceProfileId, targetProfileId and timestamp. A new sandbox test is arriving that sends a real text through the client to a peer connection and checks what the server acknowledges. Once fixtures can be compared against real traffic, the "text" key stands out as probably not the key the format uses; it should be "body". If the parser reads "body", these fixtures currently pass only because the tests never assert the text content, so they would hide a regression.

I change the key in both injected payloads: the one for received stanzas becoming messages and markers, and the parameterised one for the blocked peer's "text" and "block" stanzas. The message IDs, types and profile IDs stay as they are, so each test's expectations should still hold. I still need to check that the parser in ChatCenter reads "body". The tests should keep showing that an incoming text becomes a message and that a blocked peer's text is dropped while its block is still delivered.